The generated OpenAPI document tells a client almost nothing about what things mean. A record's fields give only key, type, whether they are required, and any check. An enumeration gives only its list of strings. Someone building a client has to read our source to learn units, ranges, defaults and what each enum value does. Every record and every enumeration that reaches clients should carry a description of its fields and of each of its values. Adding those descriptions to a record should stay as light as declaring the field is today.

Right now a field row is built by `req` or `opt` from a key, a member pointer and an optional check, which defaults to `NoCheck`. The `Field` struct holds just those and the required flag. So the OpenAPI generator has nowhere to get per-field text. An `Enum` tag provides only `name` and `values`, so an enumeration schema can say no more than its list of strings.

I'll add a `description` string_view to `Field`, and pass it as a trailing argument to `req` and `opt` after the check. Many fields have no check, and spelling `NoCheck{}` before the text would be noise, so I also want overloads that take the description in the check's place. The catch is that a string literal would then match the generic `C check` parameter, and the call would be ambiguous or resolve wrongly. I'll constrain the check parameter with a concept that rejects anything convertible to `std::string_view`. That way `req("width", &Size::width, "...")` picks the description overload, and `req(key, member, MinNum{1.0}, "...")` still picks the checked one. The description defaults to empty, so records that never reach a client keep compiling unchanged.

For enumerations I'll add a `ValueDescription` pair of value and text. Tags that reach clients then provide `description` and `value_descriptions` in the same order as `values`. The generator side should probably use static_asserts to refuse a record without `kDescription` or with an empty field description, and an enum whose descriptions are out of order or missing. Every such record and tag then needs its texts filled in. A test should pin down overload resolution, meaning literal versus check, and that descriptions land in the emitted schema.